The library loader can resolve symbols from libraries that sit beside our module, but it cannot resolve a symbol from a shared library installed on the system, looked up by its soname. Code that needs an optional system library has no shared way to do this. Failures should report which library failed and why.

Today the loader offers `library_symbol`, which takes an already-open handle, and `module_symbol`, which goes through `load_library_beside` to open a file in the same directory as our own module. Neither helps with a system library that the dynamic linker should find through its normal search path. The natural fix is a sibling entry point that takes a soname, calls `dlopen` with `RTLD_LAZY | RTLD_LOCAL`, and hands the handle to `library_symbol` so symbol lookup and its error handling stay in one place. I do not cache the handle myself. If the library is already loaded, whether by an earlier call or as another library's dependency, `dlopen` only counts one more reference. When `dlopen` fails, `dlerror` may return null, so the message needs a fallback.

The error I throw is a `std::runtime_error` of the form "soname : reason", with "chargement impossible" as the fallback reason. I also include `utils/lazy_library.h`, which probably holds the lazy-resolution helper that will call this. I still need to check that `<stdexcept>` and `<string>` are reachable from this file. A test should cover three cases. Resolving a symbol from a common system soname returns a non-null pointer. An unknown soname throws, and the message contains that soname. A missing symbol in a real library throws through `library_symbol`.